The header and the per-class layout files carry no integrity check. A flipped byte in the header can silently change a value such as the next object id. A flipped byte in a layout's field name reads as a changed declaration rather than as damage. The library should write both files with a checksum of their contents and refuse a file that no longer matches it. Headers written without a checksum, as another program of the format writes them, must still open. The store tests should pin down the exact bytes now written.

Today the golden test of a small library compares the header byte for byte. It expects the user "u1", the verifier read back from the file, the next object id 17, and five class-file entries each at generation 1, with nothing after them. It expects Shelf.layout to start with the text "KOVLAYOUT1" and to end at "END". The test that adds one object to a thousand reads the header's generation for Tag by taking its last 13 bytes. It expects the text "Tag_FILE" followed by i32(2). So that test depends on the file table being the very last thing in the header.

Once the header is followed by a checksum, and a layout is "KOVLAYOUT" followed by its items, "END" and the uint32 CRC-32 of every byte before it, both kinds of assertion break. The exact comparisons need the trailing checksum, and the tail slice no longer lands on the file table.

I don't want to hand-write CRC bytes into each golden expectation. I'll keep the expected layout spelled out field by field and wrap it in shared helpers from StoreBytes.h: checksummedHeader for the header and withChecksum for a layout file. The golden test then still reads as the documented format, and the checksum is computed in one place shared with the format tests. For the thousand-object test I'll stop indexing from the end. Instead I'll decode the header with Kov::decodeHeader, assert that it decodes, and compare header.files to a map holding only Tag at generation 2. That survives any trailer size. It also pins that the table holds exactly that entry, which is stronger than a suffix match.

The verifier extraction, substr(3, up to the next '\0'), still works, because the checksum follows the header rather than preceding it. The new include has to be added at the top of this file. The helpers should probably compute the checksum independently of the encoder, so the golden test is not circular. Refusal of damaged or cut headers, reading headers without a checksum, and the missing-journal case belong in the format, damaged-store and upgrade tests, not here.